Argument-error messages from the numeric library write their bound with a decimal separator that lives in process-wide state. The program sets that state from the locale at start-up. The library's own text should always use '.'. The user should still see the bound in an analysis error with their own separator. Tests also have to flip the global and remember to restore it.

Today the header declares a global pair, DecimalSeparator and SetDecimalSeparator. FormatLimit(x) reads that global when it replaces the point. CheckBound throws EArgumentError with ArgumentMessageText(id) + FormatLimit(limit). So the text baked into the exception depends on whatever the program last set. A library exception's message then changes with UI locale state, and the FormatLimit test has to set ',' and then put '.' back. I want FormatLimit to take the separator as a parameter and drop the global entirely. CheckBound will format with '.' and also pass the raw limit into the exception, so the caller can rebuild the text. EArgumentError needs a constructor taking the limit and an optional Limit() accessor; that is in another file and still needs a look.

For callers, ArgumentErrorMessage(error, separator) returns Message() unchanged when there is no limit, as with RaiseIf. Otherwise it rebuilds the text from ArgumentMessageText(Id()) plus FormatLimit with the requested separator. The analysis error text then takes the separator and uses this helper. Tests should pin "less than 0.5" in Message() and "0,5" via the helper with ','. They should also show that '.' reproduces Message(), and that a limitless error passes through untouched.